When the main window opens at its own size (before it is maximised, or on a small screen), the pair grid does not fit. The user has to scroll sideways, and that can hide the tick column and the failure mark. Amounts and dates can be cut off. On the history page, a failed post's long message is clipped to one line, so the reason it failed cannot be read. Every pair-grid column should be in view with whole texts. The history should show each message in full. Screenshots at this size and at a medium size should record the result.

The screenshot fixture's day of work always resizes the form to 1180 by 700 before showing it. That is wide enough that nobody sees how the grid behaves at the window's natural size. It also sets up the test target with only "Reject=INV-10457", so the rejected invoice fails with whatever short reason the plugin gives by default. Neither the squeezed layout nor a long failure message is ever exercised. I need the fixture to leave the window at its own size on request, and to pass a realistic long reject reason through to the test plugin as a "RejectReason=" line after the existing Reject line. Both should be optional parameters, so the existing screenshot test keeps its 1180 by 700 window and its old settings.

The cause is in how the grid is sized. AutoSizePairGrid counts the user action column among the fixed columns alongside the value and date columns. Whatever is left goes to the record texts, which never drop below MinimumDataWidth, so past that point the grid just scrolls. The fix is in the main form and the pair grid. The value columns are fitted to the widest amount the model holds, tracked per side including whether any amount is negative. The user action column gives way first: it wraps into more lines while the texts would fall under a comfortable width, and shows only its picture below a readable width. When only the picture shows, the cell's tooltip carries the action's name. I prefer this to shrinking the record texts further or letting the grid scroll. Scrolling is exactly the complaint, and the record texts are what the user reads.

For the test, I pin the default size first (795 by 592). If that ever changes, the rest of the assertions mean something different, so it should fail loudly. At that size the horizontal scroll bar's maximum must be 0, and the widths of the visible columns must add up to no more than the viewport. The selection column must sit at viewport position 0. Selecting a failed row's source data cell must not scroll the grid sideways either. Each date and value text must fit its column by the grid's font metrics. The user action must be down to its picture, with zero lines, and row 1's tooltip must read "Do Not Process". That row index is an assumption about the day's data that I should double-check.

Then I resize to 1000 by 650, a medium size. There the grid must still not scroll, but the user action must wrap rather than lose its words. I take a shot at each size, then return to the default size for the history.

On the history page, after showing the newest session, the log view must not scroll sideways either. I find the columns by their header names rather than by position. The ID column should be narrower than the Conduit column, since it only needs room for numbers and should not be sized to the kinds' names. For the row whose message contains the long reason, the row height must be at least the word-wrapped bounding height of the message in its column width minus a small margin. That margin is a guess at cell padding and may need adjusting.

The test relies on accessors the form may not expose yet, namely the log grid, the newest-session switch and the user action line count. Those need a look. The reject reason carries a %1, probably filled in by the test plugin with the record, so it reads like a real failure.